When a number typed into a fighter's damage entry is refused, a message appears over the entry. If the user closes that message by pressing Enter, the entry then receives the release of that same Enter and acts on it again. It tries to apply the text a second time instead of simply staying open with the keyboard. Enter and Escape in the fighter's label editor and damage entry should respond only to a key press that started in that editor or entry. After the user fixes the number and confirms, the keyboard should return to the combatants.

Right now `TFighter::editorEvent` swallows the KeyPress of Escape, Return and Enter, and does the real work on KeyRelease: Escape removes the entry or the editor, and Return or Enter goes through `fight::dialogs::guardedEntry`. The release handler does not check where the key went down. Suppose a refused number brings up a message box and the user dismisses it as Enter goes down. The release of that Enter then arrives at the entry, which gets the keyboard back, and the entry treats it as a fresh confirmation.

The fix is to remember which keys went down in the editor. I add a `fight::dialogs::ReleasedKeys` member, `m_editorKeys`. On KeyPress of those three keys I call `pressed(ke)`. On KeyRelease I ask `released(ke)` and act only if it returns true; both the Escape branch and the Return/Enter branch depend on that. I use a tracked set rather than a single "ignore the next release" flag. A flag would need to know when a dialog closed on a press, and the press/release pairing already answers that question. The editor and the entry share one tracker, so I reset it to empty in both `openLabelEditor` and `openDamageEntry`. That way a press left over from an earlier editor cannot carry into a new one. The header gains the member and the include for dialogsupport. The frame's round-counter editor has the same pattern and gets its own `m_krEditKeys`, which I still need to wire up there.

The test should close the message on a key press alone, then send the Return release to the window. It should then check that the entry keeps the keyboard. After typing "5" and pressing Enter, the value should be applied and the focus should be on FlowScrollBox1.